When the trend graph is printed, every grid dash and criteria-line dash goes to the painter as a separate MoveTo/LineTo pair. The printed curve likewise sends each pair of points as its own line. On paper every painter call produces its own output, so a page with many dashes becomes bloated and slow. The device context needs a Win32-style PolyPolyline that can draw many polylines in one call. Its pixels must match what MoveTo and LineTo draw piece by piece, for thin, dashed, wide and exclusive-or pens alike.

Today CDC draws lines only through LineTo. It sends one segment at a time to either StrokeCosmetic for pens of width 1 or less, or StrokeWide for wider ones. StrokeWide builds a QPen with round caps and joins, sets no brush and draws a polyline offset by half a pixel. A caller with hundreds of dashes therefore makes hundreds of painter calls. To add PolyPolyline with Win32's meaning, I walk the points and counts, leave the current position alone, return false for null inputs or a non-positive count, and return true at once for a null pen.

For one-pixel pens I keep calling StrokeCosmetic per polyline. That path already handles dashes, opaque gaps and the end-pixel rules, and it has to let dashes run on around a polyline's corners. Under R2_XORPEN on an image, overlapping pieces must cancel exactly as separate LineTo calls would. Merging them into one drawLines call would change that, so exclusive-or also goes polyline by polyline.

For the plain wide case I pull the pen setup out of StrokeWide into UseWidePen so both paths use the same pen. I gather two-point polylines into a vector of QLineF and send them with one drawLines call, centred at +0.5 as StrokeWide does. A longer polyline has to keep its round joins, so I flush the pending lines first and draw that polyline on its own. This keeps the drawing order. Zero-length two-point lines go on their own as polylines, and counts below 2 draw nothing wide, though I still advance past their points. Negative counts clamp to zero.

Callers then move to the new call. The trend graph's grid and criteria dashes collect their ends into a vector and make one call. CGraphics gets a segment drawer for the printed curve. The tests should compare PolyPolyline against piecewise MoveTo/LineTo pixel for pixel. They should cover solid, dashed-opaque and dotted-transparent thin pens, widths 3 and 5, and a width-4 exclusive-or pen. The shapes should include zero-length, overlapping, cornered and end-to-end lines. The tests should also check that the current position is unchanged and that dashes continue around a polyline's corners.